Opening an example from the start panel today opens the installed file itself. Saving then writes into the installed example, and the example goes onto the recent-files list. Examples should open as an unsaved copy: the caption should say so, and Save should ask where to put it, starting in the user's documents. Other problems need fixing too. Opening a file that is not a project at all currently throws away the open project. Saving can write the value a field held before the user's last edit. A new project keeps the old project's graph settings.

Right now the start panel's OpenExample signal goes to a lambda that calls ConfirmAction and then OpenByExtension. An example is therefore handled like any file the user picked. Its path becomes fData->FileName and lands on the recent list through UpdatePrevFile. Save then writes straight over the installed file. I want a separate slot, OpenExampleCopy. It reads the file, then sets FileName back to kNewProjectName so the project counts as untitled. IsUntitled already decides what Save does, so Save and Run should fall through to asking for a name. I keep the example's base name plus kProjectExtension in a new member, fCopyName. CaptionFile returns that name while the project is untitled, and ProjectDisplayName and SetCaption use it. The title then names the example and adds "(copy of an example, not saved)". DoSaveAs proposes the same name. ReplaceProject clears fCopyName, so any later open or New forgets it. The copy does not touch QDir::current or fSettings.CurDir, does not look for .px9p or .px9g beside the example, and stays off the recent list.

Save As currently starts in fSettings.CurDir. For an example copy that would probably be the install folder. A new SaveAsFolder returns the project's own folder when the project has a file. Otherwise it returns the writable Documents location, or the home path if that location is empty. This also changes titled projects: they now start in their own folder rather than CurDir. That seems the better default.

Reading is shared between OpenFileName and the example path through ReadProjectFile. That function first asks TProgramData::ProjectHeadError whether the file even begins like a project: a title, a unit system and the switches. If it does not, it warns with a message naming the file and the reason, and returns false. This happens before HideAll or ReplaceProject, so the open project survives. The order in OpenFileName changes to match: the current directory, CurDir and the recent list change only after a successful read. A file that is only partly read still opens, with its read error shown, as before.

FileSaveClick and FileSaveAsClick now call CommitActiveChild first. CommitActiveChild returns bool, built on TInputWindow::CommitToProject now returning bool. When a window refuses a field that does not validate, nothing is written. With no active window, or with a window that is not an input window, it returns true. Every TInputWindow implementation has to change its signature. Other callers of CommitActiveChild that ignored the result still need a look. The question asked before New, Open or closing probably reaches FileSaveClick and so gets the same guard.

A few smaller fixes ride along. ReplaceProject calls GraphSettingsReset when it is set, so the graphs drop the previous project's curves and display settings. SetShaftType calls fData->ChangeShaftType rather than setting the layers and CFAPile separately, keeping that pair in one place in the data unit. ShaftTypeChangeQuestion now says "new type" instead of "new kinds".

Tests should open an example through the start panel. They should check that the caption carries the copy note, that Save asks for a file with the proposed name, and that the installed file's bytes and modification time do not change. A text file renamed to the project extension should leave the open project, the current directory and the recent list as they were, with a warning shown. A save while the active input window refuses should write nothing. Opening a second project should invoke the graph reset.